The screenshot tool captures the database setup window but not the file dialog that opens from it. Now that Qt's own texts are meant to appear in Chinese, we need a captured image of that dialog as well, so its look and translated labels can be checked.

Right now the screenshot program builds a TfrmDBSetup, shows it, and saves it as "02-db-setup". Then it moves on to the login. The form's OpenPath file dialog never appears in any image. With the change elsewhere, Qt's translations are loaded through ApplyLooks, and the dialog is the most visible place where those Chinese texts show up. It should get its own capture. I can reuse the existing save helper and the OpenPath member instead of building a separate QFileDialog, so the capture shows the dialog exactly as the form configures it.

I'll point its directory at the workspace directory so the listing is predictable and not whatever the current directory happens to be. Then I'll show it and save it as "02-db-setup-file-dialog". I'll hide it again afterward so it doesn't linger over the later login and main-window captures. I need the QFileDialog include for the setDirectory and show calls. Whether the texts actually come out in Chinese depends on the translations being loaded. The change elsewhere only warns when qtbase_zh_CN.qm is missing, so on a machine without it the image will probably show English.